The world generator repeats the same small terrain checks in several places: "is this cell sea, deep or shallow", and "count or test the eight neighbours of a cell". The sea and river code each keep a private copy of the sea test. These copies can drift apart. One shared definition is wanted so the generated worlds stay the same.

In this file, is_sea reads new_world_cell(row, column) and treats terrain_sea_180 and terrain_sea_181 as sea. Only sea_beside uses it, to decide whether a sweep reaches a cell from a neighbour that has already been swept. The river code has an identical private is_sea. The finishing code has its own is_sea_code and a sea_around loop. It also has a lake-counting loop, and the road code has next_to_road. Each of these redoes the same eight-neighbour scan. I am moving the sea test into the shared generation-state module as is_sea_code and is_sea_cell, declared in its header. Alongside them goes neighbours_where, which counts the neighbours that pass a code predicate.

Here I only delete the local is_sea and call is_sea_cell in sea_beside. The check is the same: the same two codes, read through new_world_cell. Edge handling therefore still depends on whatever new_world_cell returns for out-of-range cells. That still needs a look, but it does not change. A test should pin that generation with a fixed seed gives the same map before and after the move.